The planet details window beside a zoomed-in planet has two gaps. Its loyalty and threat summary already has an explanatory tooltip written for it, but hovering the summary does not seem to bring it up, so players never see what those numbers mean. The window also says nothing about the anomalies affecting battles on that planet, so players must look elsewhere to learn about conditions that change the fight. Hovering the summary should show its tooltip, and the planet's anomalies should be listed below the facility rows.

The constructor already builds m_tooltip from the ENCOUNTER_SUMMARY_TOOLTIP string with a 30 argument. The class only overrides Draw, and probably nothing ever calls CheckShowTime on that tooltip, so it never shows. The window height is the frame margins plus 20, one kRowHeight per facility, and 60. Anomalies are not read from the encounter at all.

For the tooltip, I will override Update. It hit-tests the mouse from CInput against the summary panel and calls CheckShowTime only while the window is visible and the cursor is inside, then calls GUI_Dialog::Update. The summary is drawn straight into the dialog rather than as a child window, so a rectangle test is simpler than turning it into its own window. I will expose that rectangle as GetSummaryRect, 10 inside the client left and right edges and running from clientTop+10 to clientTop+60, so Update and tests share one definition. The test is half-open, so the right and bottom edges count as outside.

For anomalies, I will store each encounter anomaly's GetAnomalyDescription text in the constructor and put them after the facilities, where they cover nothing. I will record the rowTop reached after the facility loop as m_anomalyTop and grow the height by the wrapped text height plus a gap. When there are no anomalies, or LibText is not initialised (tools and tests), that extra height is zero, so such windows keep their current size. Draw still has to write the texts from m_anomalyTop using the same font and width as the measurement. Tests should check that the anomaly texts follow the encounter's order, that the anomaly top equals the end of the last facility row, that the height is unchanged without anomalies, and that the summary rect matches the client offsets.